Tests against a real database have no built-in way to undo what they wrote. Every session, connection, stream, transaction scope and transactional call the library opens commits for real, so tests either truncate tables afterwards or leak data into each other. We want a pytest fixture, zorvane_rollback in zorvane.testing, that makes everything the library does during one test run inside a single outer transaction per datasource, and per event loop for async engines, which is rolled back when the test ends. Application code should behave as usual: commits and nested transactions keep their meaning inside the test. Reads must see the test's own writes.

Today ZorvaneSqlSession::new_session builds a sessionmaker bound to data_source with expire_on_commit off and hands out fresh sessions. The template in the ostrane module does the same and also opens bare connections for textual statements. The async side makes sessions on a per-loop engine. Each of these begins and commits its own transaction on its own pooled connection. Nothing can catch all of that and roll it back at once. The only place to hook in is where these objects are created.

My plan is that while the fixture is active, ostrane's _rollback list holds one dict of pins, and every factory asks for a session joined to a pinned connection. A pin maps a key to a tuple of connection, outer transaction, a WeakSet of joined sessions, and the loop or None. It is created lazily on first use of an engine. Sessions are bound to that connection with join_transaction_mode="create_savepoint". The outermost begin, commit and rollback of any unit then become SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT, and deeper levels nest as usual. I considered wrapping each call site instead, but begin_level, streams and db_session all go through new_session, so switching that one choke point is far less invasive. The template's new_connection also returns a pinned session instead of a connection. That works because the toolkit calls it uses are ones a session also accepts, though I still need to confirm every call site.

Async engines get recreated after dispose_async, so keying pins by the engine object would orphan the pin. The async module can stamp `_zorvane_pin_key` on the sync engine: a weak reference to the datasource's engine plus the running loop. pin_of uses that key, and reads the loop out of its second element when it is present. SQLite needs special care. Its driver only begins before a write, and a SAVEPOINT issued outside a transaction starts one that its RELEASE commits. So for a non-server backend whose driver connection is not in a transaction, I issue an explicit BEGIN. If setting up the pin fails, the connection is closed through unwind_step and the error is re-raised.

Ending pins happens per loop. end_pins(loop, reach) deletes that loop's records. If the loop is gone (reach false), it only forgets them. Otherwise it closes leftover streams, closes the sessions, rolls back the outer transaction if it is still active, and closes the connection. Every step runs even if an earlier one throws, and the first failure is rethrown at the end. For sync pins, contexts whose current session is one of the pin's may still hold depth and marks. forget_context_transactions resets connection_local, depth and marks for those, so the next test starts idle. The async module calls end_pins when the last user of a loop closes, so the rollback happens on that loop.

Read routing has to change too. A replica cannot see uncommitted test writes, so replica_reads() must return false while rolling back. Streams over an owned session are normally not registered anywhere. A pinned session, though, carries info["zorvane_streams"], so open_stream registers owned streams there too, and end_pins can close them. That means a stream's destructor must not touch the registry after its weak reference has already dropped, so close needs a `dying` flag.

Tests should check the following. Rows inserted through a transaction scope, a transactional call, a plain statement, a stream and db_session are visible within the test and gone afterwards. A nested rollback inside the test still undoes only its level. SQLite really rolls back. Async sessions on a loop share one pin across dispose_async. Replica reads go to the primary under the fixture. A transaction left open in the test does not leak depth into the next one.